The largest-list round-trip test builds its material names so that they do not arrive in list order, and then sorts them itself before assigning. The test should instead build names that are already in the order the material list expects and fail clearly if they are not. That way it exercises a realistic in-order input without the test reordering data behind the code's back.

Right now TheLargestListReadsBackWhole pads each generated name with '-' between the prefix and the number. With that padding the names do not come out in the order CompareMaterialNames wants, so the test runs std::sort with that comparator before handing the records to MaterialList::Assign. The sort quietly makes up for whatever the generator produces, and that hides what the input really looks like. If I pad with '0' instead, every name is the same prefix followed by a zero-padded, fixed-width number, so generation order should already be ascending. That is probably true under CompareMaterialNames, though I still need to check how it treats digits.

I don't want to simply drop the sort and hope. I'll add a pass over adjacent pairs that returns "names out of order" if any comparison is >= 0. That also catches duplicates. The existing 50-character check on the last name still applies. Once the sort is gone, the <algorithm> include is no longer used and can be removed.